Listing a collection with DATs gives no way to find out what each rom is. The only way to identify images against the DATs is a full trim run, and that can cut, pad, patch, copy or rename files. I want a listing that reads every entry, identifies it against the DATs and changes nothing, whatever the options say. It should print one line per entry, then totals of full dumps, trimmed dumps, bad dumps and roms not in the DAT. Those totals should also appear after an ordinary run that uses DATs.

Right now `TrimRun::run` is the only way into the entry loop, and it always acts on the options. It picks `m_fileWriter` unless `dryRun` is set, takes `m_restoring` straight from `options.restore`, and calls `removeSceneNumber` whenever `removeSceneNumbers` is on. `RunCounters` records errors, wifi games, skips and bytes, but it has no per-kind DAT tally, so nothing is left to report. I want a separate `identify` entry point that reuses the same loop. I don't want a second loop that would drift from the first. So `run` and `identify` will both call a private `runEntries` with a `Purpose`. In identify-only mode it takes the dry-run writer even when `dryRun` is off. It forces restoring off, skips the scene-number rename, and passes `identifyOnly` into the job so that patching and copying are probably skipped there as well. That part of the entry job still needs checking. The archive-member case matters: a member still has to be read to be hashed, so it goes to an unnamed temporary that disappears with its entry.

For the counts, I'll add a `DatCounts dats` member to `RunCounters`. `add` will bump the matching field from `facts.dat->match`, but only when a DAT result exists. The CLI then prints those lines, and the JSON summary carries them. A test should build a mix of files: a full dump, a trimmed one, a bad dump, homebrew that is not in the DAT, and a half-size image. It should set overwrite, scene-number removal and SRAM patching, then assert the per-kind counts, and that every file's bytes and name are unchanged.